A video channel obtained by id from the video engine is valid only until DeleteChannel, and the engine does not know who is using it. When another thread still holds that channel and is calling into it, a concurrent DeleteChannel can free it mid-call. Deleting a channel should wait until every caller that looked it up outside the owning thread has finished with it. Such callers should also get a clear empty result when the id is unknown.

Today ChannelPtr takes critsect_, finds the VorlVic in vic_map_ and returns a raw pointer. DeleteChannel removes the entry under the lock, leaves it, and deletes vic. Only the channel's module-thread detachment in its destructor waits for anything. A caller on another thread that got the pointer before removal can still be inside a call when delete runs. The voice engine gets the same pairing of its map with a use counter and a reference type (VorlVocRef, voc_uses_), so I mirror that here. I add a VorlChannelUses member vic_uses_ and a VorlVicRef alias over VorlChannelRef<VorlVic>. UseChannel acquires the reference under critsect_ and returns an empty ref for an unknown id, tracing as ChannelPtr does. DeleteChannel calls WaitUnused after the map erase and before delete. Because the channel is out of the map by then, no new reference can appear.

I keep ChannelPtr for the sole owner, because making every caller take a ref would churn a lot of code. The hazard is self-deadlock: a thread holding a ref that then deletes the same channel waits forever. The wrapper code's create_channel and put_channel must therefore reset their refs before DeleteChannel. A test should hold a ref on one thread while another deletes, and confirm the delete blocks until release. It should also check that an unknown id yields an empty ref.